Loading the scene texture is spread over several small headers: callers include one header for the scene picture while the texture tests need another alongside the DIB reader. The texture loaders (loadTextureBitmap, loadScenePicture) should come from the DIB reader's own header, so one include serves every caller. A missing or null path must still give no image, quietly, without the reader's error messages.

Today readDibFile maps the file, checks the layout, lets GDI convert it to a 24-bit DIB section and copies the rows out, with guards releasing every handle. The texture-level entry points live elsewhere, probably in separate SceneTexture and TextureBitmap units, so the renderer entry points and benchmark tools pull in SceneTexture.h while the test pulls in TextureBitmap.h next to DibReader.h. I want to fold loadTextureBitmap and loadScenePicture into this file, after readDibFile, and declare them in DibReader.h. loadScenePicture just passes win32::textureBitmapToRead() to loadTextureBitmap, which needs TextureHandOff.h here. loadTextureBitmap refuses a null path and, before calling readDibFile, checks that the file opens for reading with fopen and closes it straight away. That check is a quiet existence test: a missing file returns nullopt, while readDibFile, which reports a fitting message for each damaged file, only sees files that exist. I prefer this to letting readDibFile fail on the open, which would probably log a message for an ordinary missing texture.

A file that vanishes between the check and the mapping would still reach readDibFile's own error path, which is acceptable. The three callers switch their include to DibReader.h, the test drops TextureBitmap.h, and the old headers and sources probably need removing from the build. Tests should pin down that a null path and a missing file both return nullopt with nothing logged, and that a good file yields the same image as readDibFile.